In silent mode, several text reports are written in parallel processes after a large comparison. At around 1M objects, running them in parallel is slower than writing them one after another. Parallel report writing should be faster than writing them in sequence, or at least no slower.

WriteTextReports collects the report writers in writes. In kSilent mode it sets jobs to ProcessorCount(), otherwise to 1, and hands the writers to RunTasks. With jobs above 1, RunTasks probably forks a process for each report. Each child inherits the parent's heap, and that heap still holds everything the comparison allocated and then freed. When a child allocates, malloc reuses those freed chunks, and its first write to each shared page forces a copy. At large inputs this copying outweighs the gain from running in parallel.

The cheapest fix is to call malloc_trim(0) just before RunTasks, so freed memory goes back to the kernel and the children get fresh pages instead of copy-on-write ones. I only trim when jobs > 1 and writes.size() > 1, since a single or sequential writer gains nothing. This is glibc-specific through <malloc.h>, which probably needs a look on other platforms. Output must stay byte-identical, so a test should compare the reports written in silent mode with those from sequential mode.